Both directions of the dtex stream codec do more work than they need to. The encoder tries every predictor and then redoes the residuals and Rice parameters for the winner, a whole extra pass over the image. The decoder reads every residual into a full-size buffer before it starts restoring pixels, so the image is walked twice and the bit reader's state sits behind a pointer in the hot loop. I want both sides faster. Encoded bytes must stay identical, decoded pixels must stay identical, and malformed streams must still be rejected.

Today `EncodeDtexStream` loops over the `kDtexPredictorCount` predictors, writing residuals and block parameters into one pair of buffers each time. It keeps the predictor with the smallest total, and a strict `<` means ties go to the lower number. Afterwards the buffers hold the last trial, not the best one, so it calls `MakeResiduals` and `ChooseBlockRiceParameters` again for `best_predictor`. That recomputation is pure waste: the bytes it produces already existed once. I'll keep a second pair of trial buffers and swap them into the best pair whenever a trial wins. A swap is constant time. Copying into a separate best buffer would cost a pass of its own. The tie rule has to survive, so the comparison stays strict and `p == 0` always seeds the best. One thing needs a look: after a swap, the trial buffers hold stale data from an earlier winner. That is harmless only if `MakeResiduals` writes every residual byte and `ChooseBlockRiceParameters` writes every parameter byte. I believe both do, but I'll confirm.

The decoder reads the parameters, then walks rows and pixels, calling `ReadRiceValue(reader, k)` per channel into `residuals`, and checks `reader.failed()` after each row. `RestoreFromResiduals` then runs over the whole image into `pixels`. That is two full passes. The reader is also an object reached by reference, so the compiler has to assume stores into pixel rows might alias it, and it keeps reloading its state. My plan is to restore each row while its residuals are read, so decoding the bits overlaps the row's restore chain. The other file gains a small value-type cursor holding words, count, index, position and an ok flag, seeded from the reader's new `word_index()` and `position()`. Because the cursor is a local value, its state can live in registers.

The per-row restore is split out into `dtex_rows`. Row 0 uses its own routine. Other rows compute the above-row quantities for the predictor's map and then restore with a code-supplying lambda. I dispatch on `predictor` inside the row loop body so each map gets its own instantiation. The `else` branch assumes the only values are 0, 1 and 2. I still need to check that the predictor is validated earlier in `DecodeDtexStream`, and that row 0 really is handled the same way for every predictor in `RestoreFromResiduals`.

Parameters change only every eight rows. So when `y & 7` is 0, I expand the block row into a per-residual `ks` array of width times three entries: block column `(i / 3) >> 3`, channel `i % 3`. The lambda then just walks `ks`. This covers widths that are not a multiple of eight, as long as `columns` matches `DtexBlockCount`.

Failure handling has to match the old behaviour. The cursor clears `ok` on running past the last word or on a value past 255, and returns 0 after that. I check it once per row, as the old code checked `reader.failed()`. `k >= 7` returns 0 with nothing consumed, and I want to confirm that matches what `ReadRiceValue` did. The output is swapped into `pixels` only on success, so a failed decode still leaves the caller's vector untouched. The reader isn't used afterwards, so I don't need `MoveTo` here.

Tests should pin down several things. Encoded output should be byte-identical to the current encoder across sizes, including non-multiples of eight and images where predictors tie. Round trips should give the same pixels under each predictor. Codes should straddle word boundaries, including low bits split across two words. Truncated streams and unary runs encoding values above 255 must still fail.